Setting LPTPROG_FTDI takes over the whole cable choice today. It switches off the parallel-port drivers, and it is refused when LPTPROG_GPIO or LPTPROG_SPI is also set. The adapter already names its LPT number, so it should take only that LPT and leave the other LPTs to their usual cables.

Right now ftdi_cable_wanted treats any set, non-empty LPTPROG_FTDI as "the cable is on the FTDI adapter, parallel-port drivers not wanted". ftdi_and_other_cable_wanted builds the line that rejects LPTPROG_FTDI together with LPTPROG_GPIO or LPTPROG_SPI. That all-or-nothing view clashes with parse_ftdi_variable, which already reads an lpt=N field (default 1) into FtdiCableConfig. The config says which single LPT the adapter serves, so there is nothing to forbid. I want to delete both helpers and their declarations rather than soften the conflict message. The callers probably have to pick a cable per LPT, using the parsed lpt, instead of asking one yes/no question.

Those callers still need a look. Any code that used ftdi_cable_wanted to skip the parallel-port drivers, or printed the conflict line, has to change with this. One edge case to check is two variables claiming the same LPT. Tests should pin down what the other LPTs report when only the adapter is configured. The no-adapter case in the hardware tests probably changes, since the old NO_PC_DRIVER wording for the LPTs beside the adapter goes away.